Several CLI tests, and the SimLine test fixture, each repeat the same branching that starts the simulator on either a serial link or a loopback TCP port, then rebuild the matching setfolio-cli connection options by hand. I want that logic kept in one place, so the duplicated copies can't drift apart.

Today the SimLine constructor appends --model and then picks a branch. On TCP it passes "--tcp 0" and, once the simulator has reported its port, builds "127.0.0.1:<port>" for the link. On serial it passes Path("COM1") twice, once to the simulator and once in the link. The download, round-trip, menu and bench tests repeat the same pattern with their own state arguments. Since SimProcess already learns its TCP port from the ready line, I'll move both halves there. A static LinkArgs returns the simulator-side options. CliLink returns the client-side options by checking whether m_tcpPort is nonzero and otherwise falling back to the serial path it records from its own --serial argument.

In SimLine the link becomes the model options plus sim->CliLink(). One edge case: if the port is zero and --serial was never passed (or is the last argument), CliLink returns "--serial" with an empty string, which I accept for tests. The serial and TCP parameterisations in the existing tests should still pass unchanged, since they exercise both branches.